The location editor refuses or quietly alters catalogue entries the user never touched. Opening an entry and pressing OK without a change fails when the stored altitude or time zone lies outside the fields' typed ranges, for example a place deep below sea level or a time zone of -128. A temperature zone the list does not offer is overwritten with the clamped one shown. The typed limits are also narrower than what the weather synthesis can serve. OK on an unchanged entry should keep it exactly as stored, and typed values should be accepted across the full range the data supports.

Today `Bearbeite` fills the number fields from the entry: latitude and longitude through `Komma` with one decimal, altitude and time zone as integers, and the monthly sums and temperatures formatted. The temperature zone is clamped to 1..8 before it selects a combo index. `Speichere` then parses every field again and checks each against a fixed range: altitude -500..9000, time zone -12..14 (or `kKeineZeitzone`). It always writes `ComboBox1->currentIndex() + 1` back as `wsTempZone`. So the dialog judges stored data by typing rules. An entry at -2000 m or in time zone -128 cannot be confirmed. A zone of 0 or 12 becomes whatever the clamped combo shows. A latitude parsed back from its one-decimal text loses precision, even though nobody edited it.

My fix is to remember what each field held when it was filled. I record the text of the latitude, longitude, altitude, time zone and all twelve radiation and temperature fields after `Summen()` runs, and the combo's index as filled. The texts go in a `QMap<const QLineEdit*, QString>` and the index in an int, both kept with the other members of `TFormOrtEdit`. In `Speichere` I add the stored value of the entry (`s_.cat.Orte[nr_]`) to each check. A field whose text still equals its filled text skips the check and contributes that stored value unchanged. The temperature zone is written only when the chosen index differs from the filled one. I prefer this over simply widening the ranges to the file's limits: the file takes any 32-bit altitude, and accepting that when typed would let nonsense through. The display rounding would also still alter untouched values.

For typed values I set the ranges by what they feed. The altitude range becomes the weather synthesis's limits, `KLIM_HOEHE_MIN`..`KLIM_HOEHE_MAX`, so I include the `Klimgen1_1.h` header. The time zone range becomes the signed byte the entry stores, taken from `std::numeric_limits<std::int8_t>`, which needs `<limits>`. With the time zone spanning the whole byte, the `kKeineZeitzone` exception should fold into the range. I still check that its value lies within -128..127 before dropping the special case. Latitude, longitude, radiation and temperature keep their present bounds.

Edge cases: the empty-name check is unchanged and still runs before any field check. If a user types a different value and then types the original text back, it counts as untouched and the stored value is used, which is what they would expect. `gefuellt_` is cleared in every `Bearbeite` call, so a reused dialog cannot compare against another entry's texts. For the combo, a stored zone outside 1..8 stays unless another index is chosen.

Elsewhere, the header needs the two new members and `<QMap>`. The refusal message should name the field with its range, so the limits I pass through `liste` must be the ones it reports. I also want to confirm the weather synthesis really accepts the full header range.

A test should write entries with values beyond the typed ranges: -2000 m, the largest `int32` altitude, time zones -128 and 127, and temperature zones 0 and 12. It should then press OK without editing and check that the entry, the location file's bytes and the location list are unchanged, with no message shown. Typed cases pin the bounds: -1000 and 9000 accepted, -1001 and 9001 refused with "Höhe ü.N.N. (-1000 .. 9000)", -128 accepted as a time zone, and 128 refused with "Zeitzone (-128 .. 127)".